A font's size or pixel height can be set to any integer today, whether it comes from code or from a report file. A huge or hostile value then reaches drawing code, which is asked for glyphs of absurd sizes. It can also overflow the size-to-pixels arithmetic when the resolution changes. Fonts should refuse sizes beyond a fixed maximum in points with a clear error. A change of resolution should keep the height bounded rather than produce garbage.

Right now `SetSize` converts points straight to pixels through `heightFromSize`, which computes a double product and casts it to int. `SetHeight` stores whatever it gets. `SetPixelsPerInch` recomputes the height from `Size()` at the new resolution with no limit on either value. A very large size, height or ppi therefore either gives an enormous height or overflows the int cast. I want one maximum in points, shared through the header, and both setters raising `EfrxError` beyond it so that file loading can turn the error into an error line. `SetSize` checks the points against plus and minus the limit. Negative sizes are a legitimate form, so the bound is symmetric.

`SetHeight` has to compare pixels with the limit at the current ppi. I compute that maximum height in 64 bits with a ceiling, so a rounded legal size always passes. I take the absolute value of the pixels in 64 bits so that INT_MIN does not overflow. `SetPixelsPerInch` cannot throw sensibly, because it is a resolution change. So I clamp the derived size to the limit and cap the ppi, which keeps `heightFromSize` within int. Tests should cover the exact boundary (both signs, accepted), one past it (refused, with the message), an extreme height, and a large ppi not throwing.